The benchmark suite only measures the single-number search and the `numeri` command run end to end. The project is gaining a pair search over the 4005 ambi, also reachable from the command line as `ambi`. It has no performance coverage for the pair search itself, for sorting its results, or for the full `ambi` run from disk to CSV. I want those covered on the same 32,000-draw, ten-wheel archive as the existing benchmarks, so regressions in the new code show up. Each benchmark should still measure only its own work, not rebuild the archive.

Today the benchmark file has two cases. `ricerca` builds a `core::Stato` inline: random wheels from `ruoteCasuali()`, global tables, the archive sized to ESTRAZIONI + 200 and filled record by record, all ten wheels selected, and the whole period applied with `applicaFrazionato`. It then times `ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI`. `comandoNumeri` writes the same kind of archive to a temporary folder named after the pid, with wheel files plus DATA and CONCORSO. It times `cli::esegui` for "numeri" and removes the folder at the end.

The pair search in `stats/RicercaAmbi` and the `ambi` CLI command need matching coverage. I need three things: the raw pair search, the ordering of the 4005 results (`stats::Ordine_Ambi`, sorted here by `RITARDO_MASSIMO`), and the full `ambi` command. If I copy the setup code into each new case, the archive gets built three or four times per run, and the file grows with duplicated blocks. So I move the in-memory state into `statoCaricato()`, which returns a function-local static built by a lambda. I move the on-disk archive into `cartellaArchivio()`, also a static. Both are built on first use and shared by every benchmark that uses them. The setup stays outside the timed loops either way, because the statics are first reached before the `for (auto _ : stato)` loop. Google Benchmark may call a benchmark function several times while it settles the iteration count, and the static also spares rebuilding the archive on each of those calls.

Because the folder is shared, no single benchmark can delete it the way `comandoNumeri` did. I register a `std::atexit` handler that removes the same temp path, rebuilding the name from `temp_directory_path()` and `getpid()`. A captureless lambda can't capture `percorso`, and rebuilding the name from the pid gives the same path in the same process. This needs `<cstdlib>`. The catch is that a crash skips cleanup. That was already true, since the old code only removed the folder after the loop.

The two command benchmarks differ only in the command name, so I fold them into one `comando(state, nome)` and register it twice with `BENCHMARK_CAPTURE`, once for "numeri" and once for "ambi". The benchmark's reported name therefore changes from `comandoNumeri` to something like `comando/numeri`, which affects anyone comparing against older results. The error check can collapse into one condition. Its message text and its use of `SkipWithError` stay the same.

For the ordering benchmark I run the pair search once, outside the loop, on the shared state, then time only `Ordine_Ambi` with `DoNotOptimize` on its result. Sorting 4005 entries should be far cheaper than a search over 32,000 draws on ten wheels, so I report it in microseconds, while the searches and commands stay in milliseconds. The `ricercaAmbi` case reuses one `RisultatiAmbi` across iterations, like `ricerca` does with `RisultatiNumeri`. That is fine only if the search resets every cell it writes. The new search fills a fresh cell table per call and copies out, which probably covers this, but it deserves a look. The header comment at the top of the file should now mention the pair search and the ordering.

A benchmark asserts almost nothing itself. The correctness of the `ambi` output belongs in the CLI tests: a header plus 4005 rows per column, enumeration order from 1-2 to 89-90, and frequencies that sum to ten pairs per draw. Here I only check that both commands return 0, so a broken `ambi` path shows up as a skipped benchmark rather than a misleadingly fast timing.